The CUPS start-card tests can pass without checking anything. cups-pdf names each output file after the job's title, so printing start number 7 three times, or running the suite again, overwrites the same file. waitForCard can then pick up a stale PDF from an earlier job and report success even when no new card was printed. Each check should accept only a card written by the job it just triggered. Also, when no private cupsd can be started, the tests are quietly skipped. That should be reported the same way as the other tests that need a real external part.

Right now waitForCard polls the cups-pdf output folder for files named "Startkort_<nr>__*.pdf". It ignores paths already in m_taken, opens each candidate, checks that the file is at least 64 bytes and seeks to 64 bytes before its end, probably to make sure the PDF is complete. That works when each job produces a fresh filename. It fails here because cups-pdf derives the filename from the job title. trailPrinterIsUsed prints card 7 three times in a row, and a card from a previous run can still be sitting in the folder. The first call may accept an old file, and the later calls then find every matching path in m_taken. Worse, an old complete file makes the test pass even if the new job never arrived.

I can't rely on m_taken alone, because it is per-path and the path repeats. Deleting old files before each job would work, but the comment already warns that other test programs may print into the same folder at the same time, so deleting their files is not an option. What I can do is snapshot the folder right before triggering each print: every *.pdf path and its lastModified time, kept in a QHash<QString, QDateTime> member. markCards clears and refills that hash. In waitForCard, a path that is in the snapshot with an unchanged modification time existed before the job, so I skip it. A path that is new, or whose time has changed because cups-pdf overwrote it, is a candidate and goes through the existing size and tail checks.

markCards has to run right before the action that prints, not earlier, so nothing from the job can land before the snapshot. In ctrlPAfterNoPrintsTheStoredCard it comes after setting the prompt answer and before the Ctrl+P key click. In printedAtRegistration it comes before d.enter(). In trailPrinterIsUsed it comes before each of the three key clicks. In previewPrints it comes before mForhandsKort_Click, because the print is started from inside the preview callback.

The edge case I need to think about is modification-time resolution. If the file system stores coarse timestamps and the overwrite happens within the same tick as the earlier write, the new card would look unchanged and waitForCard would time out after its 60-second deadline. That fails loudly rather than passing by mistake, which is the right direction. Another edge case is a file that is still being written when the snapshot is taken: its time will change again, so it becomes a candidate, and the existing size and tail checks still have to reject it if it is not a finished card. The m_taken check stays as it is.

For the missing-cupsd case, I swap the QSKIP in initTestCase for VIZA_MISSING_PART from support/realparts.h, and QTEST_MAIN for VIZA_TEST_MAIN, matching what the paging, list-print, share-outage and browser tests do. How that macro reports the missing part is decided in the helper and still needs a look. The <QDateTime> and <QHash> includes come with the new member.

To verify, running trailPrinterIsUsed twice in a row should still require three fresh card-7 files. Breaking one of the print paths should now make that test fail instead of being satisfied by the leftover PDF.